The HID multimeter's configuration dialog forgets a stored device that is not plugged in right now. Its "Treiber" row then shows "Kein". If the user only opens the dialog and clicks OK, the saved USB device selection is overwritten with "Kein", and the meter has to be set up again once it is reconnected. The row should instead show the stored device, named by its vendor and product IDs and ordinal and marked as not connected. It should be chosen by default, so that confirming the dialog unchanged keeps the setting.

Today getKonfigData fills DriverList with the DisplayText of each entry in Devices and sets DriverIndex from FindSelected(Selected). SetKonfigData copies Devices[DriverIndex] into Selected whenever the index lies within Devices. When the stored device is absent, FindSelected probably falls back to 0, the "Kein" entry. The combo then shows "Kein" as chosen, and OK writes that entry over Selected, so the stored VendorID and ProductID are lost.

Other device dialogs already have a helper for this: TDeviceChoice, with Prepare and Taken. It adds an absent entry past the found devices and selects it, and Taken returns nothing while that entry stays chosen. I'll move it into its own header, io/device_choice.h, so the HID driver can use it without pulling in the other header. The class then holds a TDeviceChoice Driver in place of DriverList and DriverIndex. The list is built locally and handed to Driver.Prepare.

The subtle part is telling "absent" apart from a real "Kein" choice, since FindSelected returns 0 in both cases. A selection counts as absent only when the result is 0 and Selected carries a nonzero VendorID or ProductID. Otherwise "Kein" stays a legitimate pick and must not gain a phantom entry. The absent label is "HID %1:%2 #%3", filled from Hex4 of both IDs and the ordinal. In SetKonfigData, copying and OrdinalOf only run when Taken yields an index, so an untouched absent row leaves Selected as it was.

A test should store IDs that match no connected device and open the dialog. It should check that the "Treiber" combo's current text is that label followed by " (nicht angeschlossen)", then confirm and check that Selected is unchanged. Storing zero IDs should still select "Kein", and choosing a present device should still copy it and its ordinal.